When holvanectl is run with --json but the command line itself is wrong (an unknown command, a missing argument, a bad option value), nothing is printed to stdout. Only the text message goes to stderr, and the exit status is the usage status. A script that asked for JSON then has nothing to parse. It should get the same holvane-error/1 object that other failures produce, carrying the usage exit status and the same message as stderr. Runs that do not ask for JSON should leave stdout empty, as they do now.

Today, when Run's parse step fails, it writes "holvanectl: " plus the parse error and a "Try 'holvanectl --help'." hint to console.err, then returns ExitUsage. By then no Invocation exists, so it cannot know whether JSON was requested. Every other failure path can emit the error object through RenderErrorJson, but this one cannot. So I need a cheap scan of the raw args to see whether --json was given. The scan must stop at "--", because anything after it is an operand, not an option. "show a -- --json" must not count as a JSON request. I will not try to make the parser return partial options on failure. That would mean a deeper change, and a plain scan is enough because --json takes no value.

The object's message should be exactly the first line of stderr, so that a script sees the same text either way. The exitStatus should be ExitUsage. The new test covers these cases: --json among other options, --json before an unknown command, --json as the only option after a command, no --json at all, and --json after "--". In each case it checks the exit status, an empty stdout when no JSON is asked, and otherwise the schema, exitStatus and that stderr starts with the message. The existing parameterized usage-error test insists on an empty stdout. It has to accept the error object whenever its args contain --json.